When a user changes a parameter and starts a new run, the page cannot tell which parts of the dynamics on show still hold. The regime, the regime map and the bifurcation diagram are all outside it. So the page either recomputes everything, which is slow for the scans, or has to guess for itself. The wanted outcome is for the page to ask the model which of the three a run computes anew. It passes the plan on show, if there is one, the plan of the new run and the diagram's axis. The answer should follow the same rule the model uses for its own plans.

Today the web bindings for dynamics do several things. They expose the regime of a run, a RegimeScan built from a grid object and a BifurcationScan built from a request object, and they parse each of these inline. RegimeScan reads rates, lags, n0 and K from its argument. BifurcationScan fills its request field by field and uses a local runParametersOf that copies the parameters with steps set to 0, because steps play no part in a regime or a scan. Another bindings file has its own runOf, which throws a RangeError when the steps are out of range. So the same conversions from JS objects live in two or three places, with slightly different rules about steps.

What the page needs now is a binding for dynamicsRestart. The model already has a rule that takes the plan on show (possibly none), the next plan and an axis, and says whether the regime, the map and the diagram are computed anew. To call it from JS I have to rebuild a DynamicsPlan from the object that planDynamics gave the page. That means parsing the run, the grid and both bifurcation requests, which are exactly the conversions the scans already do inline. So the parsing belongs in the shared conversion code. It is runOf with an explicit Steps choice (Ignored or Matter), gridOf and requestOf. RegimeScan and BifurcationScan then just delegate, and runParametersOf goes away. The other bindings file moves to runOf with Steps::Matter, so its behaviour stays the same.

The plan object also has to carry its run. Otherwise the comparison has no run to compare. planOf therefore sets "run" from plan.run.

In comparedPlanOf, the run is parsed with Steps::Matter. Steps are part of what the page ran, and a bad steps value should throw rather than silently become zero. The requests inside the plan are parsed through requestOf, which ignores steps on their parameters. That matches the scans and is probably fine for the comparison, since the rule looks at what changes the scans. I only fill the fields the rule compares: run, analysed, map, overRate and overLag. The edges and limits follow from the grid, so I leave them default. I should double-check that dynamicsRestart really never reads them.

Edge cases come next. A shown plan that is undefined or null means nothing is on show, and I pass a null pointer so that everything is computed anew. The axis goes through valueNamed(AxisNames, …) like everywhere else, so an unknown name fails the same way. The result is a plain object with boolean regime, map and diagram fields. Only the diagram on the given axis is reported, because the page shows one axis at a time.

The model-side test should pin the rule down through followingPlan. After no plan, everything is computed anew. A change of steps alone computes nothing anew, yet the following plan carries the new steps in its run and both requests. A new r within the map recomputes the regime and the diagram over the lag. A new lag recomputes the regime, the diagram over r, and the map only where its grid differs. A new N(0) or K recomputes everything. The test should also check that the regime and map answers do not depend on the axis. On the web side it is worth checking that a plan from planDynamics survives the round trip into dynamicsRestart unchanged, giving nothing anew against itself.